The Find dialog only searches for plain text, with "whole word" and "match case" as the only options. Users want to search with regular expressions, using character classes, digits and line anchors, from the same dialog with Find Next stepping through the matches in either direction. The choice should be remembered with the other search options between sessions. A pattern that does not compile should be refused with the reason shown in the dialog. Nothing should be searched, the typed text should stay as it is, and the option should not be saved.

Today the Find dialog offers two option check boxes, whole word and match case, and the set of options it accepts and reports is limited to frDown, frWholeWord and frMatchCase. The search options are stored under SEARCHOPTIONS in the settings file each time a search runs. The dialog has no place for a regular-expression choice, and no way to tell the user that the search text itself is wrong.

I am adding a "Regular expression" box after "Match case" in the check-box row and including frRegularExpression among the options the dialog knows. Below the search text goes an error label, hidden until it is needed. It wraps, its text can be selected, and it has an accessible name so screen readers announce it. The document's search already takes the flag, and its own tests cover the matching itself: anchors, empty matches, sliced long searches, and the compile message in the status text. What the dialog needs is tests that drive it the way a user does.

I test through the keyboard rather than calling setChecked on the box, because that also fixes the tab order. From the text field, three Tabs have to land on the new box, past whole word and match case. Space ticks it, and three Shift+Tabs return to the edit. This helper is a fixture method whose last step is an assertion that focus is back on the edit. So if focus ends up somewhere else, the later key clicks on the edit do not quietly go to the wrong widget.

The first case pins the happy path. The pattern [a-z]\d+ finds "a1" and then "b22" on repeated Return. The ini gains RegularExpression as true. When the frame is rebuilt, the box comes back ticked, and Options() equals exactly frDown | frRegularExpression. The second case is the failure. "(abc" must put text containing "missing )" in the error label. The dialog must stay open with the text untouched and nothing selected in the memo. The RegularExpression key must not exist at all, which means a bad pattern stops the search before the options are written. Turning the box off again must clear the message straight away, and the same text must then be found literally, "(abc" included.

Elsewhere, the settings round-trip test now uses a helper that returns the file as written back. That should let further checks run the same steps on other stored contents, such as one that includes the new key. Whether the error label hides itself when the text is edited as well as when the box is toggled still needs a check against the dialog code. The test only exercises the toggle.